FreeCell hint play, following the nearest progress one step at a time, can walk into a corner on some deals (deal 23) and lose even though a winning line exists. Hints should find that line and follow it to a win. The packers look-ahead test, which insists hint play ends with no more moves, must accept a win too.

HintPlayWalksIntoNoCorner in the PackersLookAhead suite runs hint_play(100) with search_positions set to 20 over several cases. For each case it expects no faults and a final state of exactly GameState::NoMoreMoves. The premise is that hint play eventually reaches a position where the harness's search finds no way to progress. Once FreeCell's hints look far enough ahead to find a winning line, the FreeCell case can end in GameState::Won. The assertion would then fail even though winning is the best outcome.

I'm widening the check to accept NoMoreMoves or Won, and keeping stop_reason in the failure message. The comment above the test gets updated to match. I'm not removing the FreeCell case: it still guards against walking into a loop, and the faults check still applies. Accepting any state would hide real stalls, so I'm not doing that. The new FreeCell test on deal 23 asks for the win directly, so this test only needs to tolerate it.